Every voice recomputes its filter coefficients from scratch on every block, even when nothing they depend on has moved. That includes the cutoff pitch, the tuning-to-coefficient conversion and the resonance terms. With many voices holding a sustained note and the controls still, this is wasted per-block work in the audio path. I want a voice to reuse the coefficients it already has when its inputs are unchanged. Those inputs are the parameter values, per-voice modulation, the filter envelope level and the note. The output must stay identical, including the per-block coefficient glide.

Right now `Voice::prepareFilter` returns early for the bypassed case. Otherwise it works out the cutoff note from the frequency, key-tracking and velocity parameters plus the envelope, and turns that into `g`. It also derives `k1` and `k2` from the resonance and from whether the shape has two stages. Then it sets `filterRamp` so the coefficients glide from last block's values to these over `context.numSamples`. All of that runs on every block for every voice, whether or not any input changed.

What the coefficients depend on is limited. Parameter values come with `context.valuesVersion`. Per-voice modulation is flagged by `context.matrix->anyVoice`. The filter envelope has a level. Note and velocity are fixed for the voice. So I'll move the expensive part into a new `planFilter` that stores `plannedG`, `plannedK1` and `plannedK2`. `prepareFilter` then calls it only when something might have changed, remembering the version in `filterVersion` and the level in `filterEnvelopeLevel`. The ramp setup stays in `prepareFilter` and runs every block. With a cached plan, `g` equals `lastG` and the steps come out zero. I prefer this to caching only the ramp, because the glide logic and the `lastG < 0` first-block seeding must keep working unchanged.

For edge cases, a `valuesVersion` of 0 is treated as "unknown", so the plan is always recomputed. Any per-voice matrix routing forces a recompute, because modulation can differ per voice without touching the version. The envelope level is compared by exact equality. That is fine: during attack or release it moves every block, and during sustain it holds, which is where the saving comes from. The shape is passed into `planFilter`; I assume it comes from the values and is covered by the version, which still needs a look. A new note must not reuse the old note's plan. So `forgetPlan` also resets `filterVersion` to 0, and the next version comparison then fails.

Tests should check that the filtered output is sample-identical with and without caching across a sustained note. A parameter change, which bumps the version, must take effect on the next block. Envelope movement must keep updating the cutoff. Per-voice modulation must keep working, and retriggering a voice with a different note must pick up the new key-tracked cutoff.